When the registry answer drops most of a school, a sync run currently deletes users and cards as the rules say, with nothing to stop a wholesale wipe. Large deletions should wait for the operator's confirmation. Until then the rest of the run should still be applied, and small deletions should go through as before.

Today DeleteCard decides inline whether a card goes. It removes the card when CardDeleteMode is cdDeleteWhenDeactivated, or when DeleteStudentCards is set and the record belongs to the resolved students group. DeleteUser has the same inline check for users. A registry answer that suddenly lacks most people therefore turns straight into mass deletions. To guard against that, the pass has to know beforehand how many rows it would delete. That decision has to be the exact one DeleteCard and DeleteUser make, so I move it into CardDeleteAllowed and UserDeleteAllowed and let the count share them. A separate copy in the counting code could drift away from the real decision.

DeleteCard then returns false when the rule refuses or when context_.Guard.Held is set. The card stays, and every other write in the pass still happens. The guard state needs a Confirmed flag passed in through SyncData, plus Held and the four counts. The run summary should report a hold. The test should build forty people, then drop or deactivate thirty. It should check that Held is set and that 30 users and 30 cards are counted, that one error is logged, and that the rename and the insert still apply. A confirmed run should then delete as the rules say, and a small deletion should never be held.